The ration calculation window model has grown into one class that carries every table's edits, Delete-key handling and key rules as separate methods (editParam, editRequirement, deleteIngredient, key and so on). Its save is also not one change: when a later step fails, earlier parts such as the group's 축종 stay written while the prices and requirements roll back, leaving the farm file half-saved. I want each editable table handled on its own and a save that writes the whole group or nothing. The model should own all of its state, so that it can serve as the pattern for the other window models.

Today the ration model exposes canEdit, editParam, chooseKind, chooseStage and deleteParam for the parameter table, editRequirement and deleteRequirement for the requirement table, editIngredient and deleteIngredient for the ingredient table, and one key() that switches on a RationControl. The private evaluate() and keepCompPrice() serve those edits. The header also holds the requirement and ingredient limit messages, the TableKey enum and KeyResult. Everything about three different grids sits in one class, and each new window would repeat that shape.

The save is the second problem. The store test that makes two triggers fail shows that the prices and the requirement rows roll back while 축군.축종 for group A is still written as 2. So cmd저장_Click runs several transactions, or writes some parts outside them, and a failure leaves the file inconsistent with the window, which stays unsaved. The save should become one nested change, so that after the same failure 축종 reads back as 0 and the window is still unsaved.

My plan is to give each editable table its own editor: paramTable, requirementTable and ingredientTable, all sharing one TableEditor interface of edit, deleteKey, key and canEdit. They are members of the model and are lent its worksheet, messages and focus through a shared edit context. The parameter editor also takes chooseKind and chooseStage, since those are its columns. editor(RationControl) maps a control to its editor and gives nullptr for the group list and the calc button, so the Qt view can route keys and edits without a switch of its own. RationControl, TableKey, KeyResult and the table messages probably move into the editor headers. Their texts must stay the same, because the tests compare them through msgs.lastText(). I also considered keeping the flat methods and only splitting their bodies, but then the view would still need to know which method goes with which grid, and the pattern would not carry over to other windows.

The requirement figures are probably held outside the model today. The model is to own them as a RequirementResult member. A computation that stops early leaves the previous figures in place, and those are written again on save. Holding them inside the model keeps two models independent. Since the editors hold references into the model, copying a model would leave the copy's editors pointing at the original, so I delete the copy constructor and copy assignment. The header comment should describe how the Qt window drives the model and set this out as the pattern for other window models.

The callers need updating as well. The Qt ration window must call w.paramTable.chooseKind, ingredientTable.edit, requirementTable.deleteKey and so on. The model test, the group store tests and the end-to-end tests all need the renamed calls. The edit semantics must not change: a refused edit shows its message and returns false so the cell editor stays open, a new requirement is rounded to 2 decimals, and the ingredient editor still keeps 단가 in comp in step with the price cell, as keepCompPrice does now.

For tests, the existing edit and Delete-key cases pin down that behaviour through the new editors, such as the lower-above-upper refusals, the default limits of 100 and 120, and the derived rows refusing edits. The failed-save test should now expect 축종 0 together with the rolled-back prices and no 요구항목 rows. I would also check that editor() returns nullptr for GroupList and CalcButton.